The waveform sub-window is an empty shell today. It holds no record of its own beyond a pointer, draws nothing, and its display controls have no effect. Vertical scale, stretch, filter and sine overlay all do nothing, and the getters return fixed values. The main window's controls therefore cannot show or change anything real. The window should be usable. It should create an empty record or open a raw record file and show it on a plot with a horizontal scroll bar. Scrolling and zooming should work. It should save the record, and it should ask before closing when there are unsaved changes.

Right now TWForm is mostly stubs. The destructor is defaulted. displayMode returns 0, smoothParam returns 1 and sineOverlay returns false. setVScale, setStretch, the two slider syncs, setFilter and setSineVisible have empty bodies. The colour setters write into traceColors and cursorColors, which are shared tables from data.h, guarded by colorTableSize. Nothing connects the window to the record it holds. There is no surface to draw on and no way to load data. The main window's zoom and file commands need something real to call.

I'll give the window a child drawing widget, TWFormInternalWidget. It has a black background, mouse tracking and a painter it owns. Each paintEvent renders the whole record into an off-screen QImage and then blits that image. The code stays simple and avoids flicker, at the price of a full redraw every time. Storage, scales and drawing move into WaveStore. Keeping the scaling arithmetic there lets the window ask for sampleToX, viewFirst and viewCount without knowing the file format. It also lets renderTo draw into any painter on a different rect and then restore plotRect. The colour setters now forward to the record and no longer touch the global tables. The display getters read the record's header, and each returns a neutral value when there is no record.

Layout is the fiddly part. resizeEvent and relayout guard each other with a `resizing` flag, because resizing the plot or the window from inside the handler would otherwise recurse. Before the first layout, the plot grows by one less than its offset below the title bar. After that, relayout places the scroll bar 17 px high at h − 21 in the normal case, or at the bottom edge when the window is maximised. If h − 23 is not below the plot's top, it hides the bar. When minimised it hides everything. plotRect is recomputed each time. The first time a record is laid out, `laidOut` is set and record->layout() places the baselines.

Qt scroll bars take int ranges, and I scale them with scrollStep = (n − w)/32768 + 1, so the bar range stays at or under 32768 steps. The page step is a quarter of the plot width converted to samples. The bar is disabled when the whole record is in view or there are no samples. When the bar moves, I shift the pixels with plotWidget->scroll and do not repaint. zoomIn halves the width with a floor of 2 samples and keeps the centre. zoomOut doubles the width and clamps it to the record. When the view runs off the start, the width grows by the overflow. zoomSelection clamps both selection ends into [0, n−1] and clears the selection. applyView handles the common steps: it sets the header, refreshes scaleX, applies the scales and resets the scroll bar.

Closing needs care. A source window with a live spectrum refuses to close and warns with 0x1502. A modified record asks a yes/no/cancel question (0x1705), and only Yes closes. The destructor clears the source's hasSpectrum when this window is the spectrum, and repaints the source. Setup failures are reported through QTM_REPORT codes and return false, so the main window can delete the half-built window. The header needs the new members and slots. The main window gains newEmptyWindow, openRecordFile and the zoom slots, and refreshStretchBar and syncControls probably still need a look on the main-window side.

Tests should cover several things. Check scrollStep and the bar range for a record longer than 32768 samples. Check that zoomIn on a two-sample view is a no-op. Check that zoomOut near the start grows and clamps correctly. Check that zoomSelection with the ends reversed gives b − a + 1 samples. Check that saveFile without a record returns 100. Check that close is ignored when a spectrum exists, or when the answer is No or Cancel.